Pruning of a pair's history trusts the computer clock completely, and a wrong clock loses data. If a run happens with the clock set far ahead, every older version counts as expired and is deleted. If the clock is set far behind, the new run folder gets a name that sorts before older runs. Once the clock is correct again, those folders look decades old and are deleted at once. The goal is for a wrong clock to never make any version older than it really is, and for run folder names to keep the order in which the runs were made.

Today `History::prune` computes one cutoff: `runStart_` in seconds minus `days` times 86400. It removes every folder in the pair's history whose name parses as a history stamp, is a folder, and falls before that cutoff. `placeFor` names the new run folder `historyStamp(runStart_)`. Both steps take the clock of the current run as truth. A single run with the clock at, say, 2040 pushes the cutoff past every real folder and deletes all of them. A run with the clock in 2000 creates a folder that sorts first. The next correctly clocked run then treats that folder as ancient and removes it immediately.

The cause is that age is measured as "this run's clock minus the folder's name". Both of those values can come from a bad clock. The run folder names themselves are the only record of when runs happened. So I want to measure age along the sequence of runs. I sort the run times found in the pair folder and append the current run time. A folder's age is then the sum of the gaps from it to each later run up to now. Any gap longer than a trusted step, which I set at 31 days, counts as zero. A jump forward to 2040 or back from 2000 then adds nothing. Folders made under a wrong clock start ageing only from the first run after it is fixed. The cost is that a real pause of more than 31 days between runs also adds nothing, so versions are kept a bit longer. That is the safe direction.

A smaller fix would clamp `runStart_` or ignore folders dated in the future. Neither handles a clock that was behind, whose folders look old rather than new. The naming order needs its own fix too. The run's time becomes the later of its start and the newest existing run folder plus one second. A run made after a forward jump therefore sorts after the jumped folder instead of before it. I compute this once in a new member, `runTime()`, and cache it in an optional `runTime_` in the header. Both `placeFor` and `prune` then agree on the name without working out the time twice. `placeFor` needs a way back from seconds to a `LocalDateTime` for `historyStamp`. I build it with `addMinutes` and `floorDiv` so that negative values also work.

Edge cases. The history top folder or the pair folder may not exist yet. In that case `runTime()` simply uses `runStart_`. In `prune`, this run's folder may already be in the listing, if `placeFor` created it, or it may be absent. So I append `now` only when the last sorted time differs from it. Each listed folder's age comes from `lower_bound` of its time in the sorted vector, which always finds an exact entry. Folders with duplicate stamps share one index and one age. A folder is removed only when its age is strictly greater than the kept span. Entries that are not folders or do not parse are skipped, as they are now.

The header comment on `prune` should say that age is counted along the runs made since. `runTime()` needs a short doc comment. `<vector>` is now needed in this file.

The test should run a sequence in which each run replaces a file, so that each run creates a folder. A jump to 2040 must leave the 2026 folders in place. The corrected run that follows must be named `2040-01-01 00.00.01` and must hold the version that run replaced. A second sequence starts from an empty history. It runs twice in 2000 and then twice in late 2026, and all four folders must survive. A later run must then remove the oldest 2000 folder, once the real elapsed time plus its small real gap exceeds the setting, while the first correctly clocked folder stays.